Searches have no way to prove positions from exact terminal outcomes. When a line is known to be won, lost or drawn, the search keeps spending simulations on it, and a root whose result is already decided still runs every step. Users want an opt-in `solve` setting with `value_bounds` (low, high). A solved node should take no more simulations, a solved root should stop its search, and tree dumps should say which nodes are solved.

This file holds the docstrings for the Python bindings: the config, the search output, the tree dump and selection. The config doc lists every parameter but says nothing about solving. Other parts of the change add `solve` and `value_bounds` to `SearchConfig` and `make_config`. They also change `back_up` so that a solved last node passes on its exact value and takes a visit, and they add `solved` and `solved_values` to the search output. The docstrings must describe this, or users will only find the new arguments by reading the signature. In the config doc I describe `solve` as proving positions from exact terminal values, with two effects: a solved node takes no more simulations, and a solved root ends its search. For `value_bounds` I say it is the range of every value, and that a move whose backed-up value reaches high is proven best. This matches the comment on `value_high`.

In the search doc, I state that with `config.solve` a solved root takes no steps. The search then ends once every root it steps is solved, which fits beside the `time_limit` and `roots` wording. The tree doc's list of node keys gains `solved`, so the binding that builds the node dicts needs a look to make sure it adds that key. The output doc probably needs the new `solved` and `solved_values` fields too; I still have to check what `kOutputDoc` says now. Tests should pin down the TypeError and ValueError cases for `solve` and `value_bounds`. They should also pin down that solved roots run no steps, and that tree dicts carry `solved`.